Nearly every filter wrapper class (CMuxFilter, COverlayFilter, CDumpFilter, CAudioCaptureFilter, CAVSwitchFilter, the Ligos and Vorlane wrappers and others) still defines the same three constructors by hand, each only passing its arguments to CRootFilter. The shared header already provides a macro that generates exactly these. The declaration side is also all-or-nothing: a class can take every wrapper declaration or none. A class that is not registered itself, such as a shared base like CMpeg4VkiFilter, cannot take only the constructor declarations. I want the copies gone and the declarations usable in parts, so new wrappers stay consistent and short.

Today FILTER_WRAPPER_DECLARATIONS emits everything a wrapper declares in one block: the three constructors (category/friendly name/flag, CLSID, existing IBaseFilter), the destructor, OnHook1 and OnHook2, Init, the static CreateInstance and WrapInstance, and s_classRecord. On the definition side the header offers separate pieces: FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_HOOKS and FILTER_WRAPPER_CONSTRUCTORS. The wrappers use the creators and hooks macros, but almost none use the constructors macro. Each one repeats the same three forwarding constructors, and CLigosTranscodeFilter even wraps one across lines. The bodies match the macro exactly, so replacing them with FILTER_WRAPPER_CONSTRUCTORS(Class) changes no behaviour.

The declaration macro is the less tidy part. A class like CMpeg4VkiFilter probably serves as a base for the registered CMpeg4VkiV3Filter. Such a base needs the three constructors but has no record, creators or hook overrides of its own, so it cannot use the one large macro. I'll split it along the same lines as the definitions. One macro declares the three constructors, matching FILTER_WRAPPER_CONSTRUCTORS. A second declares the registry part: the two hooks, the two creators and s_classRecord, matching FILTER_WRAPPER_HOOKS and FILTER_WRAPPER_CREATORS. FILTER_WRAPPER_DECLARATIONS then becomes those two plus the destructor and Init, so existing users expand to the same members as before.

I could add optional parameters or a flag instead, but the preprocessor handles that badly. Separate macros that mirror the definition macros are easier to read. The macros must handle semicolons with care. The constructor part ends without a trailing semicolon, the composite adds one between pieces, and the registry part still ends on s_classRecord without one, so a call site keeps writing FILTER_WRAPPER_DECLARATIONS(X); as it does now.

Each class's declarations still need a look, especially the Mpeg4 family, so that every class whose constructors now come from the macro declares exactly those three signatures. The build is the real test: every wrapper should compile, with no duplicate or missing definitions, and constructing through each path should still reach the matching CRootFilter constructor.